When the window saves, copies or deletes something itself, only some lists get refilled. A library save refills the fastener and sequence lists. A save on the infrastructure setup page reloads only that page's own list. An import refills fasteners, sequences and results, but not the setup page. Every list on every page that shows what was just written should show the stored state afterwards, so that a change the window made itself is never taken for one made elsewhere.

Today refill_library_lists refills the fasteners, then the sequences inside a keeping_editor guard, reselects current_sequence_id, and updates sensitivity. The sequence save, copy and delete handlers call it, and so does change_fastener_library when a change went through. The import path has its own refill_lists that fills fasteners, sequences and results. The setup page calls its own reload_* functions. Each writer hard-codes which lists it believes are affected, so every writer can drift out of step with every list. I want one entry point, refill_after(OwnWrite), that asks lists_to_refill which shown lists depend on a given kind of write. It fills those lists on the main window, hands the same list set to infrastructure_setup->refill, and ends with update_sensitivity. The library handlers here pass OwnWrite::sequence or OwnWrite::fastener. The setup page goes through refill_after via its written() helper and refills only itself when no parent window takes the write.

The keeping_editor guard and the try/catch that resets it on a throw have to move over unchanged, so the open editor still survives the refill. Results must be filled with fill_results and not refresh_results, because the import still counts as running during its own refill. The setup page must skip its refill if it was never shown, since its tables may not exist. Tests should check that each OwnWrite refills exactly the lists that lists_to_refill names, and that the editor and the selected sequence survive a sequence save.